The full-disk provisioning test gives its tmpfs disk room for the copied records file plus a 32 KiB allowance for an open database's shared memory. That slack may let the write land, so the test might not hit a full disk. The disk should hold only the file.

Right now the test sizes the tmpfs mount as the size of seed.db rounded up to a 4096-byte page, plus kSharedMemory, which is 32768. The comment says this leaves room for nothing but the file and the shared memory of an open database. That 32 KiB is more than an allowance, though. The record's journal and new pages can probably fit into it, so the write after the unit may succeed. Then the test no longer exercises the case it is named for: a full disk after the write naming the unit as not recorded. Whether the open database still needs that shared-memory space depends on how the store opens its file, and I still need to look at that.

I'm dropping the allowance and sizing the disk to the rounded-up file size alone. I prefer this to tuning kSharedMemory down to some smaller guess, because any fixed slack can quietly absorb a small journal again. The rounding up to a whole page has to stay, or the cp of seed.db onto the mount might fail before lumctl even runs. The comment needs to change too: the disk holds only the file, and the journal and pages find no space. The test assertions stay as they are. They should still pin that the unit is reported as not recorded instead of being silently written or lost. If the database needs any space just to open, this will show up as a different failure, and I'd look into it then.